Screen reader users cannot follow the game. The card picture area says nothing about which cards are showing, and the rank and joker buttons do not say how many cards of that rank are left. Blind or low-vision players need both. The picture area should be readable as a set of cards named in Chinese, suit then rank (for example 方块K, 黑桃10, 大王). Each rank button should give a description such as "剩 3 张". When a card appears or disappears, the screen reader should hear about it, so its announcements match what sighted players see.

Today the form creates the card pictures window through createCardPictures. It subclasses the buttons with buttonProc, which routes to handleButtonMessage, but that handler only deals with right presses and similar input. The pictures window has no subclass at all, so a WM_GETOBJECT sent to it or to a button gets only the default answer. That answer is a generic control with no card names and no remaining count. In apply, a cell's visibility flips and repaintCardCell redraws it, but nothing tells assistive technology that anything changed.

I want to keep the accessibility logic itself out of the form and in the accessibility_ member. The form's job is only to route WM_GETOBJECT and picture changes to it. The buttons already have a subclass, so I add a WM_GETOBJECT case to handleButtonMessage. It answers only for rank buttons (isRankButton) and passes id minus IDC_COMMAND_BASE as the row. For the pictures window I add a second subclass, picturesProc, installed right after creation with the form pointer as refData. It also removes itself on WM_NCDESTROY. Both handlers use a "handled" flag instead of treating a zero LRESULT as "not mine", because zero is a legitimate answer. When the flag stays false, the message falls through to DefSubclassProc. If SetWindowSubclass fails, createPictures fails with its own message, as the existing creation failure does.

In apply, after the repaint, I call accessibility_.pictureChanged with the pictures window, the rank button for that row, the row, the element and the new visibility. That way both the card and the button's count can raise events. The early return when visibility is unchanged also stops redundant announcements.

Naming lives in the pictures module, in cardName and the kRemainingBefore/kRemainingAfter pieces. It is UTF-8 and has no string type, so it stays testable without Windows. A test should pin down suit-then-rank naming for each suit, 大王 for row 14 and 小王 for row 15, and empty names for an invalid row, an out-of-range element, and element 1 of a joker row. The accessibility object's handling of wParam/lParam (OBJID_CLIENT and so on) still needs a look on its own.